The seed-building code in LocalSetSeeds does not match the project's formatting style. One resize call on the short-vih damage path runs past the column limit, and a trailing comment after Put16 carries stray padding. I want the file to come out clean under the formatter, with no change in behaviour, so that unrelated reformatting stops showing up in future changes.

The code already behaves as intended. When damage is SetDamage::ShortVih it shrinks vih by the smaller of its size and B::kTrailerSize + 3 * B::kPrefixSize + 100. That whole expression sits on one line, which is longer than the configured width. The comment "start a second after the first picture" after Put16(s, 101) is padded with several spaces. It is not aligned with any neighbouring comment, so the formatter wants a single space there. The fix is purely mechanical. I break the resize call after the minus sign so the std::min call moves to the next line, indented under the opening parenthesis. I also collapse the padding before the comment.

I should not touch the expression itself. Its argument order and the std::min<std::size_t> form must stay exactly as they are, so the seeds are byte-for-byte the same. Other files probably have the same long-line and comment-alignment issues, such as the reader's vihSize check and some test expectations, and they should get the same treatment so the formatter passes across the tree. No new test is needed. The existing tests that use these seeds should still pass without any change to their expectations, which shows the formatting did not alter behaviour.